An annotation tied to a channel always draws across the whole data view. When the channel's X axis covers only part of the plot, a rectangle meant for that channel bleeds into areas belonging to other axes. Annotations need an option to be clipped to their channel's axes span. Without a channel, they should still clip only to the data view.

Today an annotation with a channel name is painted clipped only to the data view. If the channel's X axis has a draw rect narrower than the plot, nothing keeps the shape inside that axis. I want a per-annotation setting, SetClipToAxes, that is off by default. When it is on and the annotation resolves to a channel, the painter intersects the clip region with the rectangle spanned by that channel's axes. When the channel name resolves to nothing, as with "none", it falls back to clipping to the data view. I make this opt-in rather than changing the behaviour for everyone because existing notes that deliberately span the whole view would otherwise change.

The test narrows the X axis to x 200–400 and recalculates ticks. It then draws a green rectangle that covers most of the view and samples two points. Point (150, 250) lies outside the axis span and stays green when unclipped or channel-less, but shows background when clipped. Point (300, 250) lies inside and stays green in every case. Property storage and persistence for the new setting probably need updating alongside the painter.